Two test files each keep their own identical copy of the helpers that compare a read-back point to its expected position within 0.001 mm and that measure a point's distance from a line. These copies should live once in the shared testing support, so they cannot drift apart.

Right now the SVG test and the DXF/JSON test each define their own point comparison with EXPECT_NEAR at 0.001 on x and y, plus an offLine that returns the perpendicular distance from p to the line through a and b using fabs and hypot. The bodies are the same in both. I'll move both helpers into the grifograf::testing namespace in the shared header next to expectSavedAs, mark them inline because the header is included from several translation units, and add <cmath> for fabs and hypot.

Each test file keeps its own expectNear overload for lines. The SVG one takes a Line and the JSON one takes a QJsonObject. So in each file I'll pull the shared versions in with using-declarations. Without that, the local overload would hide the shared point version during name lookup. The behaviour should stay identical, so the existing fanned-case tests are enough to check it. offLine still divides by zero when a equals b, exactly as it does today.